Several outage tests repeat, by hand, the same check on a frozen broker node: apply the fault, start recording, wait for the next points to be written, then wait for them to arrive within a deadline counted from the fault. The copies differ slightly, and one only checks that any point arrived. We want one shared check so every outage test measures failover in the same way.

In this AMQP cluster test, I send SIGSTOP to `first`, note the time, call `producer.Record()`, wait up to 5s for 40 more points, then wait for `spooltest::HoldsAll(consumer.Got(), early)` within whatever is left of the 20s counted from the freeze. The same block is copied into the rabbit-cluster test in the other outage file. The broker-list test there does something weaker: it only waits for any device on B to have a non-empty time list. I'll pull the block into a template in the shared points header. It takes the fault as a callable so the clock starts right after it, and it takes `arrived` as a callable so each test supplies its own source. Here that source is a lambda around `consumer.Got()`.

One difference: in the old code the 40-point wait was an ASSERT, so a producer stall aborted the test. Now it makes the helper return false, and the EXPECT records a failure while the test keeps going. I think that's acceptable, since the checks after it still run and report. The header needs the producer, process-support and chrono includes. In the broker-list test, the `ASSERT_GT` against `atFreeze` has nothing left to refer to, so I'll drop it. The helper itself already requires 40 new points to be produced. It also changes that test from "anything arrived" to "the first 40 points arrived", which is the stricter check we actually want.